Several places in the program read a file they expect to be small and their own: channel files, macro files, preset images, text files, pictures, files sent to a device, and firmware copied to a boot drive. If a FIFO, a link to a device like /dev/zero, or a huge file sits at that path, the program can hang waiting on the FIFO, read without end, or pull gigabytes into memory. Some of these reads run on the user-interface thread. Every such reader should treat these as "no usable file", at once. The program's own resources and the system's /proc files must still read correctly.

Today most readers open the path with QFile and call readAll. That is the pattern in ReadFile, in uploadFile, in copyInto for firmware, and in ownProcessName for /proc/self/comm. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches its end. A 2 GiB file is read whole into memory. The channel, macro, preset and picture readers probably do much the same, and each still needs a look. The channel file matters most, because the watcher reads every port's file on the user-interface thread whenever the foreground window changes.

The bounded reader already refuses what is not a small regular file, and its existing test covers that. So I route each reader through readFileBounded with a cap that suits it: a text cap for ReadFile, the firmware cap for uploads and boot-drive copies, and a system cap for /proc. I could add type and size checks by hand at each call site, but the same rules would then be spread across many places. Each reader only decides what to do when the read is refused. ReadFile returns an empty string. uploadFile keeps its existing "Failed to read local file" message for a missing path and logs the bounded read's error otherwise. copyInto returns the error before it opens the target, so the drive is left untouched.

Two edge cases need care. First, pictures and licence texts live in the resources under ":/", and the bounded read must accept them with the same cap. Second, files in /proc report a size of 0 but have content. A check that trusts the reported size would either refuse them or read nothing, so the read has to continue to the real end within the cap. ownProcessName depends on this, and a comment there should say so.

In this test file I add two tests. The first pins down both edge cases. It reads the no-image picture from the resources under largestPictureFile and expects PNG bytes. The same read with a cap of 100 must fail with an error containing "larger than 100 bytes", and a missing resource path must fail. loadPicture must still produce an image from the resource. It then asserts that QFileInfo reports size 0 for /proc/self/comm, reads that file under largestSystemFile, and expects more than one byte ending in a newline.

The second test covers every reader together. For each odd file (the /dev/zero link, the FIFO and the sparse 2 GiB file, built by a shared helper in the test support) it checks each reader in turn. readChannelFile must report that the file exists but give no file and a non-empty error. The macro read must give nothing. isPresetFileFor must say no. ReadFile must be empty, and loadPicture must be null. uploadFile to COM7 must return false. uploadUF2 to a fake boot drive must return false and must leave no file with the source's name on the drive. The coroutines are run with QCoro::waitFor, and FakeBootDrivesScope supplies the drive. Each reader is kept as a labelled std::function so a failure names both the reader and the odd file.

If a reader still blocks on the FIFO, the test hangs instead of failing, and that in itself shows the bug. Other suites get the same treatment. The channel-change suite checks that a bad first port is skipped while the second port still gets its change. The channel list page checks that the odd file is kept beside the original as ".bad", unread and unchanged in size and link-ness, and that a fresh file is started.